A crafted or damaged picture can still make a decode use far too much memory. The current cap allows 256 MB of pixel rows, but the game also builds a four-bytes-a-pixel bitmap beside each picture within its 300 MB. The cap also ignores what a decoding library holds on the side. Separately, bitfield conversion assumes the source is complete, so a truncated file's data is overrun. Decodes should stay within a safe budget, and short data should convert cleanly.

Today DibImageDecodableSize lets a decoder make a picture with up to 256 MB of pixel rows. By my arithmetic, a picture near that size in 24 bits would need a four-bytes-a-pixel bitmap beside it of well over 300 MB, so the cap does not protect the game's limit. It also ignores what a library holds beside the rows, such as the JPEG coefficient buffers of a progressive or multi-scan file. I want a single 64 MB budget per decode that covers both the rows and the library's working memory, exposed as a byte count. Decoders can then subtract their own overhead, or derive work bounds from it, as the GIF compositing budget does. DibImageDecodableSize keeps its role but measures against that figure. The JPEG and GIF decoders need to use it, and other callers probably need a look.

ConvertBitfields walks the source as if it held every row. I'll add a source_bytes argument defaulting to SIZE_MAX so existing callers keep their behaviour. The conversion should stop at the last pixel that actually has data, still walking backwards, and leave later pixels at zero. It should return early on zero bytes or on bits other than 16 or 32. Tests should check the 64 MB boundary both just under and just over. They should also cover a source cut mid-row for 16 and 32 bits, where only the present pixels convert and the rest stay zero.